Moving files within one remote place, such as between folders on the same SFTP server, copies each file, verifies it, and deletes the original. That is slow, and the move cannot be undone. The move should go by the server's own rename where it can, and such moves should be undoable.

The backend interface that the remote places implement can already rename an item within its folder, never replacing a taken name. It has no way to give an item a new folder. So every remote move runs the full copy-verify-delete path, even when source and target share the scheme and authority, meaning the same user, host and port. I am adding a pure virtual next to Rename. It takes the item's URI, the target folder URI and the name, and it never replaces. Where the backend would have to copy instead, it reports NotSupported. The GIO side gets a matching MoveFile that does a no-replace move. The forwarding wrapper that holds m_places passes the call through.

I am not folding this into Rename with a path. That would blur Rename's "in its folder" contract. Any failure of the new call, whether a taken name or a refusal, has to fall back to the existing transfer, so that conflicts still ask the user. Local paths are excluded from this. The transfer records (new, old) URI pairs so the main window can record the move for undo. It does that only when every arrived item was renamed. A test should pin the rename within one place, the fallback on a taken name, and that no rename happens across hosts.